The sources have drifted from the project's formatter settings. Some lines wrap well short of the configured column limit, others run past it, and include blocks are not in sorted order. Running the formatter over the tree rewrites many files, which buries real changes in whitespace noise. The tree should be brought in line with the formatter so a format check comes back clean and later diffs show only real edits.

In the JPEG decoding file, the code was wrapped at a narrower width than the formatter now uses. The parameter list of RunJpegDecode breaks before `Bitmap& out`, and the "picture too large" message is split across two lines after the `" x " +`. The include block also has jpeglib.h ahead of jerror.h, which the formatter's sorting does not accept. This is only a layout fix: the string concatenation, the setjmp guard, the jpeg_mem_src call and the `cmyk ? 32 : 24` depth choice all stay exactly as they are. I am taking whatever the formatter produces rather than hand-tuning each file. In other files the same pass joins short bodies such as Bitmap::Row onto one line and breaks overlong R::Fail calls, and the benchmark file comes out with braces on their own lines, probably because its directory carries its own style settings. That is the formatter's decision, and I will not override it here.

The one edge case with any real risk is the include reorder. jerror.h now comes before jpeglib.h, so I need to confirm this still compiles against the libjpeg headers we build with. If it does not, I would group or guard those two includes rather than fight the sort. No behaviour changes, so no new test is needed. Verification is a clean build, the existing tests still passing, and a second formatter run leaving every file untouched.